One test keeps its expected status-line message split into two adjacent string pieces, broken between "WEBFAVORITES " and "instead.". Searching for that sentence fails and the line doesn't match the wrapping used elsewhere. The test's whole sentence should sit on one line, with unchanged behaviour.

Today the swap string in EveryKeyAndPadButtonNameFitsItsButton is built from two literals that the compiler joins, so the test already measures the full sentence. The split is only a formatting artifact. Probably the formatter counted the multi-byte katakana in "エレメンタルトリガー" against the column limit and broke the literal mid-sentence. Keeping it split would work, but a search for the message as users see it on the status line finds nothing. So I put the initializer on its own line after the `=`, where the whole sentence fits as one literal. Splitting at a different word would just move the problem.

The same wrapping cleanup runs through the other sources. It wraps long Add calls and the WriteRecord chain, and moves the for-loop's list into a named array. None of that changes logic. The test should still check that the swap and wait messages' natural widths fit within the status control's requested width, and the string's bytes stay exactly the same.